The round only ends here when the peer's records report a wreck through their flags, or later when the peer moves on to the next round. If the peer's vehicle is wrecked another way, such as by falling, the round keeps running here. Long-form records, which only a wrecked vehicle sends, should end the round at once as a win.

Today ctl_applyPeerState only notes `ctl_peerWrecked = len == LONG_RECORD`. Nothing acts on it until a record of a later round arrives. Then ctl_receiveState calls wld_peerLeftRound, which explodes the peer's vehicle for a win or ours for a loss. So a peer that lost shows it here only after it has moved on. A fall carries no flag, so nothing else ends the round sooner. I'll act on the long form as soon as it arrives, by exploding the vehicle in slot 1. With that in place, a next-round record can only mean the peer won and every record telling of our vehicle's end was lost. That path then just explodes slot 0. The remembered flag goes away, along with its reset in ctl_leaveMatch.

I'm replacing wld_peerLeftRound(bool) with wld_explodeVehicle(slot). It does nothing without a world or without a vehicle in that slot, and the next wld_update of an online world reports the end. It no longer checks wld_ended itself. The next-round path in ctl_receiveState checks `!wld_ended` along with the replay flags. Every long record that reaches ctl_applyPeerState will call it. I still need to check that explode really acts only once on a vehicle already exploding, and whether the replay path reaches ctl_applyPeerState. In the length-refusal test, the 416-byte case has to move last, since it now ends the round. The next-round test's comment should describe both outcomes.